ProcessCommands reaches into the whole MonitorEngine, including its private page members and view host, just to run a command and refresh a page. This ties it to the engine's internals. The commands should depend only on the pieces they use, so they can be built and tested without the full engine.

Today ProcessCommands holds a MonitorEngine& and uses it for several things. It takes the exchange claim through TryBeginExchange, sets the status text with SetStatusId, and gets Connection, PipelineDepth and ClientId. It reads engine_.asyncPage_ and engine_.periodicPage_ directly, and it runs appliers through engine_.host_.RunOnUi. Those are the engine's internals, and every command depends on the whole engine because of them.

I am splitting that dependency along what the code actually uses. An ExchangeSite covers the claim, the status, the main connection, pipeline depth and client id. A PageSet hands out the pages as references, and the ViewHost is passed on its own. RefreshCycle gets the same treatment, plus the supervisor and the event publisher, so both classes take their pieces instead of the engine. I am not adding accessors to MonitorEngine, because the commands would still be tied to the whole engine that way.

The claim now comes back as ExchangeGate::Claim and is requested with ClaimKind::Session. Refusal while another exchange holds the connection should behave as before. The engine's construction of ProcessCommands has to change to pass the three references. A test with fake site, pages and host should pin down two things: a refused claim returns false without touching the pages, and a refresh applies rows on the UI thread for the page asked for.